When a pipeline feeds DV to a camcorder over FireWire, the output sink holds up the pipeline's state change to PLAYING until the first frame reaches it. The camcorder takes frames as they arrive, so the pipeline should start at once and not stall or time out while it waits for a first buffer.

makeFireWireDvOutSink builds an appsink, sets the DV caps, and turns off "sync" so buffers are not held back against the clock. But "async" keeps its default, which means the sink prerolls. Going to PAUSED returns ASYNC, and the pipeline only finishes its state change once a buffer reaches the sink. For a live device that accepts frames whenever they come, that wait is pointless, and it can stall startup if the upstream is slow or delivers nothing at first. Preroll is also pointless here because the sink never shows a frame while paused.

My fix is to set "async" to FALSE in the same g_object_set call as "caps" and "sync", with a comment saying why. The other route, waiting for preroll or handling the ASYNC result in the code that drives the pipeline, would need changes in every caller. The sink property fixes it in one place. The DvOutHooks setup and the appsink callbacks stay as they are. A test should check that the created sink reports async as false, and that a pipeline ending in this sink reaches PLAYING with no buffer pushed.